The About dialog's title is a fixed built-in text, so it stays untranslated even when a translation already names the "About Quillomatic" menu entry. The title should follow that translated menu caption, without the menu's decorations, and keep its current text when no translation names it.

Right now TAProposForm sets its window title from Tr(TextId::TrFixAbout), a fixed built-in string. A loaded translation may already carry a caption for the matching menu entry, GetTrMnuAboutQuillomatic, but the dialog ignores it, so the window reads differently from the menu that opens it. Other forms that mirror menu commands, such as the full-screen window and the icon dialog's close button, are getting the same treatment. I want the title to use CaptionOr with the menu TextId and fall back to the fixed text. The result goes through CleanMenuCaption, because menu captions carry accelerator marks or trailing ellipses that do not belong in a title bar.

I am not switching to the re-translatable SetTitle helper that some dialogs use. This form sets its title once, and the direct call keeps the change small. I need to include TextUtils.h, which probably declares CleanMenuCaption or CaptionOr. A test should check two cases. With no translation, the title equals the TrFixAbout text. With a translated menu caption, the title shows that caption with the menu marks stripped.